On the mind map, every dot above a certain size shows a permanent name-and-size label. When the first ring is crowded, as in a scan of a system folder, the labels of neighbouring branches run into each other and become unreadable. Labels drawn at rest should never cover one another. The larger nodes should keep theirs, and a hidden label should still appear when its dot is hovered.

Today paintCanvas draws a label for every dot where hasLabel() holds (any non-root dot with dotRadius above 11) or the dot is hovered. Each label is a box centred on the dot, with its top lifted by half the dot plus 16 points. On a crowded ring these boxes overlap and nothing stops it. I want the layout to decide once, when it is built, which labels are shown. So Dot gets a labelShown flag. A placeLabels pass visits the labelled dots from the largest byte count down and keeps a label only if its box meets none already kept. A stable sort means that among equal sizes the earlier dot wins. The pass resets every flag first, so a layout can be reused.

The layout module does not know fonts, so placeLabels takes a callback that returns a node's label size. The canvas supplies it by moving its font metrics and sizing into shared helpers. This way the paint code and the placement measure the same box. labelBox holds the box geometry for the placement, and paintCanvas repeats it in screen coordinates. buildLayout calls placeLabels, and the paint condition becomes labelShown or hovered. A test should build a crowded folder whose raw boxes really do meet, and a sparse one whose boxes do not. It should then check that no two shown labels intersect, that labelShown implies hasLabel, and that a label is hidden exactly when a kept, larger-or-equal label covers it.